When the device link points into a followed folder such as /dev/pts, every terminal or file another program opens or closes there makes the device watcher re-enumerate all serial devices. During a flood this wastes CPU. A change in a followed folder should only refresh whether the device is present. The device list should not be rebuilt.

Today DeviceWatcher sends every directoryChanged from its QFileSystemWatcher straight to the settle timer. When the timer fires, it always resets devices_ and clears descriptions_. So the next devices() call walks QSerialPortInfo::availablePorts() and the by-id folder again. Some watched folders are followed folders, like /dev/pts, where the user's symlink points. Those churn constantly because of unrelated programs, and each blip costs a full walk. My plan is to look at which folder fired and set a flag only for kDevDir or kByIdDir. The settle timer still debounces everything, still calls rewatch() and still emits changed(), so presence keeps updating. It drops the cached list only when a device folder was involved. I prefer this to skipping the timer for followed folders, because the label must still react when the followed target vanishes.

To test it, I add a walks() counter to DeviceWatcher that increments in devices() just before the port loop. The test links a pty slave from a temp dir and builds the form. It spies on changed, creates an unrelated file in that dir and waits for the signal. It then asserts that walks() is unchanged and Lbl_Device still reads "present".